When the serial port is pulled out during a measurement, the measurement ends for good. The user has to start it again by hand and set it up again, even after plugging the same box back in. A measurement cut off by a lost port should carry on by itself once the box is connected again. It should keep its channels, interval, listening and the readings it has so far.

Today MeasureWindow only learns whether a box is connected. In connectionChanged it stops m_run when the connection drops, and on reconnect it only runs updateControls and checkChannels. It cannot tell a deliberate disconnect from a lost port, so nothing remembers that a run was interrupted. I'll give the header a portLost() entry point and an m_resume flag, with a resumesOnReturn() accessor. portLost records whether m_run was running and then stops it. On reconnect, connectionChanged clears the flag and restarts m_run with the setup it had before the loss, not with whatever the fields read now. If the start fails it shows the no-box notice.

The main window calls portLost only when the ConnectionState says portLost. It can also look at resumesOnReturn to decide whether a returned box should be reconnected at once. shutDown and closeEvent must clear m_resume, so a closed window never resumes. Tests should pin that a lost port, followed by a reconnect, resumes the run. They should also pin that a plain disconnect, or closing the window, does not.